Conversions can only produce 16-bit output (or 24-bit with the high quality). There is no way to change the level, to get 32-bit float output, or to choose how the high quality dithers. Worse, a file whose output clips is written without any warning. I want four things. Each file should report how many samples clipped and its peak in dBFS. The level should be adjustable in dB. There should be an option that lowers a file's gain just enough to keep its peak at or below -0.1 dBFS, and it should report by how much. Finally, float output and a dither choice (TPDF, shaped or none) should be offered.

Today PrepareFile takes target.bitsPerSample and accepts 16, or 24 only with the high quality. Nothing scales the samples. Pcm16Path decodes to 16-bit values and passes them to the resampler, which limits its own outputs and scales by 32767/32768. FloatPath hands the resampled floats to writer.WriteFloat. ConvertPrepared resets the resampler once and then runs a single ChunkLoop, whose progress is done*100/total. No peak is tracked and no clipped sample is counted, so nothing can be reported.

The two quality paths need different placements for the gain. In the standard quality I apply the gain to the decoded 16-bit samples, with rounding ties to even and saturation, before channel conversion and resampling. Lowering the gain then also keeps the mono mix and the resampler from hitting their own limits. At 0 dB the gain is exactly 1.0 and that step is skipped, so the default output stays the same. In the high quality the gain, the dither and the peak and clip counting all belong in the quantizer at the very end. FloatPath therefore owns a FloatQuantizer built from the output's byte size, the chosen noise and the channel count. The quantizer's SetGain, Restart, Measure, Peak and Clipped, and the WriteFloat overload that takes it, still need checking or adding in the writer code.

Preventing clipping needs the peak before anything is written, so I run two passes. Each path gets a BeginPass(gain, measuring) that also resets the resampler, so the Reset moves out of ConvertPrepared. In the standard path a measuring pass cannot trust peaks at full gain, because the resampler saturates. Instead it measures at half the gain, capped at half of 1, and scales the measured peak back by gain/m_gain. If the peak exceeds the aim, the gain is scaled down to reach it. The aim is -0.11 dB rather than the promised -0.1, leaving room for dither and rounding. The lowering goes into gainLoweredDb, the source is rewound, and the writing pass runs. Progress counts both passes through m_pass and m_passes, so the percentage does not restart at zero. If the measuring pass fails, I reset sourceFramesDone to 0 and return its status.

In the standard quality, clipping has to be inferred from the resampler's output. Because of its scaling, any value at 32766 or above, or at -32767 or below, counts as clipped. For mono sources duplicated into stereo the count is multiplied by the number of copies. A measuring pass updates the peak and then skips writing. Digital silence reports a peak of minus infinity. A non-finite gainDb falls back to unity. Shaped dither is only meant for 44.1 and 48 kHz, so other rates fall back to TPDF. Float32 with the standard quality maps to 0 bits, which the existing refusal already turns into "nothing selected".

Several other places must follow. The header needs the SampleType and Dither enums and new ConversionTarget fields, plus clipped, peakDb and gainLoweredDb in FileResult and floatSamples in OutputFormat. CreateOutputFile passes floatSamples so the format tag becomes 3. HqOptions should key on format != Int16 instead of bits above 16. The command-line tool needs options and a per-file level line, and existing tests have to build targets from SampleType.

Tests should check several things. Float output should carry format tag 3 and 32 bits. A hot source should report a nonzero clipped count and a peak above 0 dBFS. With prevent-clipping on, the written peak should stay at or below -0.1 dBFS and gainLoweredDb should be positive. At 0 dB the output should be byte-identical to before. Progress should never go backwards across the two passes. Shaped dither requested at an unusual rate should fall back to TPDF.